The help text for the --port option is cramped and awkward to read. The list of accepted port names sits right after the option name, with "(default lpt1)" squeezed onto the next line. That list labels the decimal form "DECIMAL", which the explanation below never points back to. The help should say plainly that this is the printer port, give the default first, and tie the decimal placeholder to its description so users can work out which inputs are accepted.

Today HelpText puts PortNameList() directly after "-p, --port PORT". It ends up as one long line of choices, "... | 0xHHHH | DECIMAL | /dev/parportN | sim". The default and the lpt address mapping then trail on the following lines. The lines after that describe "a base in decimal (888)" without ever linking it to the DECIMAL token. I want the first line to read as a short description, "the printer port (default lpt1):". The full choice list then goes on its own indented line, with the explanations after it.

I'm renaming the placeholder to NNN, a compact shape like 0xHHHH. Its explanation opens with "NNN:" so the reader can match the two. PortNameList is probably used in other messages too, such as error text for a bad --port value. Those will show NNN as well, so I should check that they still read sensibly. Any test that compares the help or error output word for word will need the new wording. A test should confirm that the choice list sits on its own line and contains "NNN". It should also check that the rewrapped lines still line up with the other options' description column.